The employee screen's test suite carries a data-driven browsing test, together with its data table, that walks first, last, next and previous over an archive of five cards or an empty one. The interventions screen's suite carries an almost identical table. Each browsing rule is therefore pinned twice, in two places that have to be kept in step by hand. The wanted outcome is that these duplicated per-screen browsing tables no longer live in the employee suite, while the richer employee tests, such as the one checking every field and the photo when browsing, stay as they are.

Today `TestDipendenti::browsing_data` builds eleven rows. Each row gives a card count (5 or 0), the position shown beforehand in `lblPosizione` (empty for a new card), a command object name (`cmdPrimo`, `cmdUltimo`, `cmdAvanti`, `cmdIndietro`), the expected position afterwards, and whether the "L'archivio non contiene nessuna scheda." message is expected. `browsing` stores that many `employee(i)` cards, shows the screen, optionally calls `loadCardAt`, clicks the named command and compares the label and the messages. The interventions suite has its own `browsing_data`/`browsing` pair with the same shape and nearly the same rows. It differs only in the starting and resulting positions for next and previous, in the order of the rows and in some row names.

The need is maintenance. The navigation rules are the same for both screens, and the two tables are a copy-and-paste pair. Changing a rule means editing both and hoping they still agree. I plan to drop the pair from both suites rather than try to keep them in sync. The other choice the code suggests is to keep one screen's table as the reference. That still leaves a screen-specific test asserting behaviour that is really shared. Whether the shared navigation is pinned somewhere common, or needs such a test added, is something I still have to check in the rest of the project before I lose this coverage. I should not assume it exists.

The edges the table covered are the ones worth keeping an eye on. These are next on the last card and previous on the first, where nothing changes. They also include next or previous from a new, unsaved card, which lands on 1, and first, next or previous on an empty archive, which shows the message and leaves the label blank. If no common test holds these today, they need a home before or together with this step.

What else has to change is small. The two slot declarations go from the `private slots` list together with their definitions, or the link will fail on the members that the moc-generated code still calls. `browsingShowsEveryFieldAndPhoto` and the save and photo tests stay as they are. I also need to confirm that the `employee(int)` helper and `storeCards` remain in use, so no helper is left unused.